A track in the database cannot yet do anything with its audio file. It cannot check that the file is still there or find it after it moved. It cannot keep the file's modification time and size, read the file's tags into its fields, or write its fields back. It also cannot hand such work to the host's job queue. The import and the tag editing need all of this, and each caller needs a clear result (success, failure, unsupported type, audio-CD track, file changed since last seen). A write must never overwrite a file that changed underneath the track.

Right now the track class in this header holds the pieces the file work needs but no operations on them. It has the alternative file name, the relocation base, the audio-CD marker, the status bits and the read and write request flags (bits 0 and 1). Nothing reads tags, writes tags, checks the file or queues a job. The header comment already maps parts of the class to their own source files (TrackTexts.cpp, TrackFilter.cpp). I will give the file work its own file in the same way, TrackFileChecks.cpp, and list it there.

Callers need a shared vocabulary, so two enums go beside the existing flag constants. ETagResult runs from 0 to 4. The tag dispatcher already returns the first three values (ok, failed, unsupported), so writeTags can pass them through unchanged. It then adds its own refusals for an audio-CD track and for a file that changed since the track stored its times. ETagWriteMode covers fields only, fields plus container, and container with analysis chunks. The import changes the mode before each write, and every writeTags in the process uses it. So I make it a static accessor pair on the class, backed by an atomic in the new source file, rather than a member. A per-call argument was an option, but the queued jobs have nowhere to carry it.

For the job queue I forward-declare EntryJobQueue and add a private jobQueue() that returns null without a host. That keeps the header free of the queue's include. The queue itself probably needs entry-based entry points, an addJob and a cancelTagRead that take a ContentEntry and find its collection. Those belong with the queue, not here. requestTagRead and requestTagWrite set the flag and queue the job. runTagReadJob skips the read when isFileUnchanged says the file is not newer, and with async it queues an urgent or normal read instead.

Relocation is the delicate part. The search order is the alternative folder (dropping leading folders of the old path one by one), then the volumes, then relocationFolders(), which nothing fills yet. Any candidate that is not an absolute path must be rejected. Otherwise a vanished file could match a same-named file in the working folder, and the import would rewrite that unrelated file's tags. When a file turns up somewhere new, the track moves to it and reads its tags again. checkFileExists sets status bits 0 and 4. With async it only queues a check and answers true.

Several edge cases need fixing in the comments. An empty TITLE becomes the file name whatever readTags returns. Before reading, readTags checks a file not yet found and learns a size not yet known. isFileUnchanged counts an older day only while the track's cover art, if it has any, is still in the store. storeFileTimes writes MODIFIED_DATE and MODIFIED_TIME in UTC and does nothing when the file cannot be asked. FILESIZE is stored in KiB. I also add setAudioCdTrack and a private readAudioCdFields for the disc-table path. Nothing in the program creates such a track yet, but writeTags needs its refusal.

Tests should cover the following. writeTags returns kTagResultFileChanged once the file's last-write time moves past the stored one, and leaves the file untouched. Both request flags clear and the times update only on success. A relative candidate in relocation is never taken. An empty title is filled from the file name even on failure. The async variants return true and queue a job. A track without a host queues nothing and does not crash.